Background jobs such as batch import, export, group copy, deletion and archive checks are told which archive to open by a bare database file path. That ties them to an archive being a local file. Jobs should take the archive's location as a whole, so archives that are not plain files on this machine can be opened the same way.

Today the job setups carry a QString database path. Examples are BatchImport::Setup, RecordDeletion::Setup and GroupCopy::job, and each one hands that path to StoreJob::body, which opens its own connection from it. The callers fill it from store.path() or context.databasePath. ExportGuard also builds its folder list from that path. The root cause is that a path only describes a local file. Patching each job separately would leave the types disagreeing, so I am replacing the path with an ArchiveLocation at every place these setups are built. The callers then pass store.location() or context.archive. ExportGuard keeps working from archive.filePath(). A location that is not a local file has no Data folder to guard, but its store folder is still guarded.

This test builds BatchImport::Setup by hand from home.databasePath(). It now has to use home.archive(), so the test fixture probably needs that accessor. The test itself should still show that a killed import leaves the archive whole when it is opened through a location.